Books with fixed-layout pages, whose documents declare a designed page size, are laid out today as if they were ordinary flowing text. They take the reader's column width and page height from the settings, so the page's designed proportions and positions are lost. The view should show such a page at its designed size, scaled to the area's width, and keep flowing documents as they are. The book's own embedded fonts should also reach the layout of every document in the view.

Today `LayOutShown` always takes `shownScale` from `ViewScaleFor(settings, areaWidth, areaHeight)`, and `ShownLayoutIsCurrent` checks the shown layout against the same scale. A document that names its own page size therefore gets the reader's column and viewport like any flowing chapter. I want the view to remember the designed size of the shown document, an optional `Viewport` in `shownFixedPage`. When that is set, the scale comes from `FixedPageScale` against the area's width. Otherwise it falls back to the settings. Both places that compute the scale must agree, or the current check would always fail and force relayouts. So I use the same conditional in `ShownLayoutIsCurrent`.

I only recompute the fixed page when the document changes, meaning `again` is set or nothing is shown yet. A plain relayout after a resize then keeps the known size and just rescales it. `FixedPageOf` takes the book, current page, `shownPath` and the document text, so the path has to be set before layout. The image-dump test now sets `shownPath` so that the drawing names its picture by its path in the book. In `StyleInputsFor` I also pass `&data.bookFonts` so @font-face rules can be used in documents. Those fonts are opened per book in `LoadBook`. Tests should probably check that a fixed page's layout width and height follow its declared size scaled to the area width, that a flowing document still follows the settings, and that a resize alone does not leave the layout marked stale.